When callers build an ActivityChanges (or ContactChanges or OpportunityChanges) with only the fields they want replaced, the compiler warns about the fields they left out. We want these partial change sets to compile cleanly, with unset fields still meaning "keep the current value" in copyWith.

Today every member of ActivityChanges is a plain std::optional with no default member initializer. Behaviour is already correct, because a default-constructed optional is nullopt, so copyWith keeps those fields. The problem is probably the compiler's missing-field-initializer warning. When code aggregate-initializes the struct and names only, say, subject or text, the compiler warns about the members left out. That is the whole point of a "changes" struct, so the warning is pure noise.

I could silence it with a pragma or turn the warning off project-wide, but that would hide real mistakes in other aggregates. Making callers spell out every field would defeat the purpose. Giving each optional an explicit {} initializer keeps the struct an aggregate, leaves the default value as nullopt, and tells the compiler that omitting the member is intended. I'll do the same in ContactChanges and OpportunityChanges. Any other *Changes structs in the project probably need a look too.

A test should build an ActivityChanges with a single field set. It should check that every other member is nullopt and that copyWith keeps the original values for those fields. The code should also build without this warning.